Date formatting has to get cheaper, since it runs for every cell the program writes. The faster way must still give the same text for every input: years with fewer or more than four digits, and patterns of any length, with nothing cut off or mangled.

Today the date-text formatting test covers the three formats the program uses, with an ordinary four-digit year like 2010. I am about to give formatDate a faster writer. It works in a fixed buffer and has a short path for the common year shape. That test alone would not catch the cases the fast route handles badly: a year that needs zero padding, a year wider than four digits, or a pattern that does not fit the buffer. I keep the general route for these rather than widening the short path. Widening it would make the hot case carry the rare cases' cost.

The test should pin three things. Year 5 in the table format gives "0005.01.02", padded to four digits. Year 12345 is written whole as "12345.12.31", not truncated. A pattern with forty separator characters between "dd" and "yy" comes out in full, each one turned into the format's '-', giving "04", forty dashes and "10". I chose forty to be probably longer than the buffer. I still need to check that the buffer size really stays below that, or the test proves nothing.